Screens that show a row's column values each format them their own way, so dates, timestamps, blobs and NULLs look different from screen to screen. They should all show a value the same way. A date-time number outside the calendar should also read and write as NULL instead of as a bad date.

The row class exposes date-times as day numbers, and its comment promises only that 0 reads from NULL and writes NULL. That says nothing about a number outside the calendar. Such a number probably converts to an invalid date-time, so I want it to behave like 0 on both read and write, and the comment in the header should say so. For display, I want one shared formatting routine that works from a QSqlField. It shows a DATE as a short date and a TIMESTAMP as a short date plus "HH:mm:ss". A blob shows as "(BLOB)" only when it holds data, NULL shows as empty text, and anything else shows as its plain text.

I make this a free function next to the row class rather than a member, because screens may hold fields that did not come from a row. I forward-declare QSqlField so the header stays light. The implementation file already includes QSqlField. Callers that format fields by hand still need a look so they can use the shared routine. Tests should pin down each display case, including an empty blob showing empty text. They should also check that writing and reading an out-of-calendar number gives NULL and 0.